When another program (a viewer, a virus scanner, or a SQLite connection) holds a design file open without allowing deletion, rewriting it fails. Under Wine it also leaves a stray file beside the design on every attempt. A save should wait until the file can be replaced and only then replace it.

Today the replace path calls ReplaceFileW directly and retries the renames a few times. When some handle has the destination open without FILE_SHARE_DELETE, ReplaceFileW fails, and Wine's implementation leaves a stray file beside the destination each time. So retrying the call itself litters the folder. What I need is a cheap probe, run before the call, that tells whether the name could be renamed over or removed right now. I'm adding deletable next to narrow and reason in the Windows helpers. It opens the path for DELETE access only, shares read, write and delete, and closes the handle again. It returns ERROR_SUCCESS or GetLastError.

FILE_FLAG_OPEN_REPARSE_POINT keeps the probe on the link itself, the same object a rename would touch. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. The case the replace path has to wait on is ERROR_SHARING_VIOLATION. Other errors, such as a missing file, should probably go straight on to the existing MoveFileExW path, which I still need to check. The replace code then loops on the probe before calling ReplaceFileW. Tests should hold the destination open with a HeldOpen handle that shares read only. They should check that the save waits and then succeeds once the handle is released, and that no stray file is left behind. I'm moving HeldOpen into a shared testing header for this.